The continuation lines of the ComputeFourierPicture calls in the spectrum-picture tests are misaligned. They are indented deeper than the opening parenthesis, as if the function once had a longer name, so the arguments no longer line up under the call. In one loop the line is also broken at an awkward point. The calls should be re-wrapped so their continuation arguments align with the call's opening parenthesis and match the formatter's style. Behaviour must stay the same.

Three calls to ComputeFourierPicture in the test file have continuation lines indented too far. One is in ExpectPictureMatchesNumpy, one in the SameChannelsShowTheMagnitudeAndZeroIsBlack check with method 0 and divisor 1.0, and one inside the zero-spectrum loop over methods 0 to 3. The wrapped argument lines start several columns past the opening parenthesis. That pattern fits a call that was renamed to something shorter without re-running the formatter, though I can't be sure. The code behaves correctly; it just reads poorly, and a format check would probably flag it.

For the first two calls, I only reduce the indent so the scratch-vector and display arguments sit under the first argument. In the loop, more fits on the first line once it is re-wrapped. The divisor 65536.0 moves up to follow method, and the second line keeps just the scratch buffer and display.data(). I'm letting the formatter's column limit decide the break, not picking one by hand, so a later format pass doesn't undo it. No arguments, order or values change, so no test logic changes. The existing assertions, that zero input gives 0.0 for every method and that the output matches the numpy reference, keep pinning the behaviour. Any other call sites with the same indentation probably deserve a look in the same pass.